The grouping benchmark reports media_group's parallel time beside a hand-written one-thread loop. It does not show how media_group itself performs when confined to one thread. Without that number, we can't tell how much the speedup comes from parallelism and how much from the algorithm.

Today the group benchmark times media_group with the default pool and times one_thread_loop over the same items and threshold. It prints both, their ratio against a 0.33 target, and whether the two group counts match. That comparison mixes two effects. seed_groups now tests a block of upcoming seeds at once and settles them in seed order, and seeds taken inside their block have tested in vain. So media_group can do more work than the plain loop. A one-thread run of media_group separates that overhead from the gain of the pool.

I scope a tbb::global_control that sets max_allowed_parallelism to 1 inside its own block, so the limit lifts before the function returns. Inside it I time a media_group call with the same arguments and discard the result. I append that time to the existing printf line rather than adding a new one, so the current fields and the ratio keep their meaning.